The source no longer matches the project's formatting style. In this header, the closing brace of the forward-declared `instrument` namespace has no trailing comment naming the namespace. The end-of-line comments on the block of state constants are also aligned one column short of the longest line, `State_Between_Runs`. Related test and record files have the same kind of drift in include order, wrapping and comment alignment. The code should format cleanly, so that a formatting check passes and later real changes do not carry unrelated whitespace noise.

At the moment the forward declarations of `Record_Sources` and `IrResult` sit in the `instrument` namespace, which closes with a bare brace. The state constants from `State_EC_Abort` through `State_IR_Test` have their trailing comments (400 most, 401 CPE, and so on) lined up one column before the comment on `State_Between_Runs`. The longer name of that constant pushes its comment one column further right. This probably happened because `State_Between_Runs` was added or renamed by hand without realigning the others.

What I want here is exactly what the formatter produces, with no edits of my own taste. So I add `// namespace instrument` after the closing brace and move the eight shorter comments one column right to meet the `// 300` comment. I keep the values, the names and the comment text. I don't consider reflowing the block any other way, such as putting the comments on lines of their own, because the next formatter run would undo it.

The same pass runs across other files. It sorts includes alphabetically, so `records/...` now comes before `sim_instrument.h` and `workspace/data_views.h` after the `records` headers. It rewraps long calls and conditions to the column limit and realigns trailing comments in `App_Globals` and a test's `Case` struct. None of this changes behaviour. The only thing to check is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.